The main window is getting an overview of the chosen person's diary below the person selector. The backup test does not yet check that this overview stays correct when a backup is restored. After a restore, the overview must show the restored entries, not the ones from before. If the person chosen before the restore is missing from the backup, the toolbar and the overview must move together to whoever the window selects. The records button must stay usable. Without this check, a restore could leave the main window showing stale or missing data.

The toolbar test adds an entry dated 02.03.2025 to a person. It opens the editor, restores an earlier backup, and checks that the reopened editor holds one entry. It never looks at the main window beyond its buttons. The overview panel now fills the space below the selector. It is refreshed from ComboBox1Change and from the editor's diaryChanged signal. So I want the test to read Overview1->LastGrid: it should show 02.03.2025 before the restore and 01.03.2025 after it. That proves the panel follows the restored database and not the data it held before.

The more delicate case is a person who exists now but not in the backup. Before this work, RestoreButtonClick called ShowUsers outside the guarded block and only called ComboBox1Change when the old user was found again. A vanished person could therefore leave the combo box pointing at someone else while the buttons and the overview still described the old choice. The restore path now reads the persons inside the guard. When reopening succeeds, it selects the old person again under a signal blocker if they are still there, and calls ComboBox1Change once whether or not they are. The test should exercise exactly that case. It adds "Neu, Nina", selects her, and checks that Overview1->userId() equals her id. Then it restores and asserts three things: currentUser() falls back to the original user, the overview's userId matches that user, and RecordsButton is enabled because that user has entries.

The test needs the headers for the overview panel and its string grid so it can reach LastGrid->cells. The dialog answers are queued the same way as in the first restore: a Yes, then an Ok, then answerDialogs to pick the backup. I call f.discardEditor() before adding the new person so no open editor affects the second restore.